Reading the numeric fields of fixed-format files is slow: every decimal field is handed to the C library's strtold. I want the common case, a plain signed decimal, read faster, but the values must stay exactly as they are today, bit for bit, because results downstream are compared exactly. Texts that are not a single number must still be rejected, leaving the caller's value untouched. Exponents, hex floats and very long digit strings must keep working as before. I also want a test that proves the bit-for-bit equality with strtold.

Today StrictText copies the trimmed field into a std::string. FieldToLDouble then probably parses that copy with strtold. So every field pays for an allocation and a general-purpose parse, even though fixed-format files almost always hold short decimals like "-13.2718". The fix should avoid both costs for those texts without changing any result.

The fast path I trust is exact arithmetic. I read at most 19 digits into an unsigned 64-bit integer, which long double holds exactly. I then divide once by a power of ten no larger than 10^19, which is also exact because 5^19 < 2^64. A single correctly rounded division gives the correctly rounded value, so it matches strtold. Scaling by repeated multiplication by 0.1 would round several times and drift. Anything outside the form "[sign] digits [. digits]" returns false, and strtold then reads it as before. That covers exponents such as "1.5e3", hex such as "0x1p3", 20-digit integers, and forms like "-2.5D0". I also pull the trimming into a shared helper so both StrictText and the new path trim the same way.

The test must pin down exact bits, so it compares the first 10 bytes with memcmp rather than using ==. That check also catches the sign of "-0" and "-0.000". It covers leading "+", leading or trailing points, 19 nines, and a 19-digit fraction, and it sends some texts through the fallback path. On top of that come random decimals of 1 to 19 digits with a random point and sign. Malformed texts such as ".", "-", "1.2.3", "1 2", "--1" and "1-" must return false and leave the value at its sentinel.